The WARP trainers and the plain triple-sampling trainer each define their own scratch type for the same three representation buffers. The two differ only in how much room the negative buffer has. I want a single shared scratch type so the definitions cannot drift apart and memory sizing lives in one place.

The negatives header currently holds SearchScratch, which holds user_repr, pos_it_repr and neg_it_repr. The first two have n_components + 1 floats each, and the third is sized (n_components + 1) * kBatch for a batch of candidates. Another trainer has its own Scratch with the same three members, where neg_it_repr is just n_components + 1. These are one structure with a varying negative count, so I'll put a single type next to row_contains in the shared helper header. It will take a negatives count that defaults to 1. The plain trainer then gets its old sizing unchanged, and the WARP callers pass kBatch explicitly. Placing it in negatives.hpp would drag search code into the non-WARP trainer. Once the struct moves out, this header no longer needs frame/scratch.hpp.

Every use needs updating: fit_warp, the WARP run_epoch signature, the epoch Scratch that wraps reprs, and train_example/run_epoch in the plain trainer. A test should confirm that neg_it_repr has room for kBatch representations in the WARP paths and exactly one in the plain path. It should also confirm that ok() still reports allocation failure.